When the perch or the puffer stops responding, nothing outside the digital-lines code can tell whether the NI-DAQmx library was loaded at all, which library file was used, or which status code the driver returned on the last perch read and the last puffer write. The line names for the perch and puffer ports are also hidden inside that code. I want all of this available to other parts of the program so a diagnostic or log can report the hardware state without repeating the driver calls.

Right now DigitalLines keeps the driver's status codes only as locals. OpenTasks writes kPuffOffPattern and passes the result to puffer.Note. ReadPerch and Write check their status against zero and the failing flags, then hand it to NoteStatus. After that the value is gone. The port strings kPufferLines and kPerchLines sit in the .cpp file's anonymous namespace, so nothing else can name them. DaqDriver already reports LibraryName and MissingFunction, but it has no plain yes-or-no for whether the library is bound.

I will keep the two most recent codes in members, last_read_status_ and last_write_status_, both starting at 0, and expose them through const getters. I will also add DriverLoaded, which forwards to a new DaqDriver::Bound that checks for Binding::kBound, and DriverLibrary. The line constants move into the class as static constexpr members, and the .cpp keeps using them by the same names. I chose to record the raw code at each call site rather than inside NoteStatus, because NoteStatus runs only on failure or while the failing flag is still set, and a positive warning code or a 0 in steady running should still show. The closing write in OpenTasks goes through the driver directly instead of through Write, so it needs its own assignment. Tests should check that both getters return 0 before any call, that each getter reflects the latest read or write including OpenTasks' off-pattern write, and that DriverLoaded follows the driver's binding state.